The ladder assist dialog's "insert command" action puts its line straight into the model. That skips the normalising, checking and placement that a command typed into the ladder view's own command entry gets. Assisted inserts should go through that same path, so both ways of entering a command behave alike.

Today CDlgLadAssist::fnOnInsertCommand builds the line with fnLdAssistLine from the cursor row and the two operand combos. It then calls fnLdAssistInsert on the view's model directly. So an assisted command never passes through the processing the view's command entry applies to typed commands. Malformed or unplaced input can land in the model unchecked, and the two paths can drift apart. The fix is to hand the built line to the view's CDlgLdCmd through fnCommandEntry and fnRunCommand. I considered duplicating the normalisation inside the assist, but that would just be a second copy to keep in sync.

The view may not have a command entry, so I keep fnLdAssistInsert as the fallback when fnCommandEntry returns null. The early return for no view, no ladder, or monitoring stays as it is, and so does the viewport update. I need to include DlgLdCmd.h. A test should check that an assisted insert ends up in the ladder the same way as the equivalent typed command.